Several sources, this test file among them, do not match what the project's formatter produces. Some lines are wrapped early by hand, some call arguments and string concatenations break in places the formatter would not choose, and at least one line elsewhere runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter outputs, with no change to behaviour, test names, messages or assertions, so later diffs only show real changes.

Right now the test file has a few spots that were wrapped by hand. The "two shapes side by side" case in LiteralPictures spreads its name, input picture and expected labels over three lines, though they fit on one. The SCOPED_TRACE in EveryCoveredPixelSurvivesAtAnyAngle breaks its concatenation before " at ". The RunProgram call and the final EXPECT_EQ in DegenerateLayoutsStayFast, and the RunProgram call in EmptyDrawingSaysWhy, each break at a point the formatter would not pick. The non-test sources have the same problem: the stats line builder, the TraceDrawing call in Run, and several places in the turning code, including a NearCoveredSource line that runs over the limit.

The cause is simple. These lines were written or edited without running the formatter, so they break where the author chose instead of where the tool's rules say. Nothing here is a bug. The cost is noise: the next person to format one of these files gets hunks unrelated to their work.

I could touch up only the worst lines by hand, or fence the odd blocks off from formatting. Both leave the files in a state the tool would rewrite again, so the churn comes back. Running the formatter over the affected files and taking its output as-is settles it for good. It is also easy to review, because every hunk is whitespace and line breaks.

A few spots need a look to confirm nothing changes in meaning. In TurnedBufferOverTheLimitIsRefused, the braced list of argument vectors gets one element per line once the first line is split. The first element still spells out its type, std::vector<std::string>, so the deduction of the range's element type is unchanged. The picture cases keep the same strings in the same order. The SCOPED_TRACE text joins the same pieces, so trace output is identical. In the turning code, the rewrapped column computation, the target pointer arithmetic and the Failure message for an oversized buffer have to keep exactly the same operands and operators. The message must stay the same because a test probably matches on parts of it. The lambda passed to ForEachIndex in TurnAgainst is being rewrapped too, and I should check that its body is unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check. LiteralPictures, the angle sweep, the over-the-limit refusals, the degenerate layout run and the empty-drawing notes should all pass exactly as before. The useful extra check is that running the formatter again on these files gives no further changes.